Right now the password manager has no way to take back an edit. If I add, rename, edit, delete, move or paste a category or account, the change is saved to the file at once, and the only way to reverse it is to redo the opposite work by hand. A deleted category with many accounts is simply gone. I want "撤销" and "重做" for the edits made since the database was opened, and an import should be undoable too. The history should not survive closing, locking, creating or opening a database, and a change that another program's version of the file refused should not become undoable.

Every edit command in EditCommands follows the same shape. It works out a place (a CategoryPlace or AccountPlace) while the record is still where it was. It calls document_.Saving with a lambda that changes PswDatabase. It updates tree_ and panel_, and it ends with document_.Settle(message, repeatable::...). The repeatable change is there so the edit can be applied again on a fresher version of the file when another program wrote it. Nothing records how to reverse the edit, and the database header even says there is no undo. To undo, each command also has to hand the document a step that describes the reverse.

I'll keep the steps on DatabaseDocument, in a new EditUndo member, rather than in the commands. The document already owns the lifetime of an opening. Open, Create and Close each clear unsaved_, and they should clear the steps at the same point. A lock closes the database, so it drops the history as well. I'll add a Settle overload that takes an EditStep and records it only when the settle went through. Knowing that means watching the repeatable change: I'll wrap `again` so it sets a shared flag when it returns no value, which is the refused case. The step is then recorded only if nothing was refused and db_.IsOpen() still holds. Undo and redo themselves will want that same yes-or-no answer without recording anything, so that part becomes SettleStep returning bool. The new UndoCommands wired into CMainDlg will use it.

The step has to be built from the right state. Adds and pastes append a record, so the simplest reversal is to capture the list sizes before the change and describe the step as whatever was appended past them. That is why `before = SizesOf(...)` has to be taken just before Saving and not after. Edits and deletes are different: Saving mutates or frees the record, so I must build the step with a copy of *chosen.record before that call and move it into Settle afterwards. Renames and moves need only the place and the new name or direction. Deleting a category has to keep its accounts too, since putting the category back means putting back everything it held; that lives inside edit_steps::DeletedCategory.

Putting records back at an exact position needs access that PswDatabase's public operations don't give, since adds only append. I'll add a friend UndoLists, in the same way ImportSession is already a friend. The import path in ExchangeCommands needs a step too. It retries when the file changed on disk, so the sizes must be captured on each attempt, after ReadAgain. The step is recorded only when the report added something.

Undo will have to restore a selection after refilling the tree. FileFollower already has selection-keeping logic in BeforeCatchUp and CaughtUp, so I'll factor it into a KeptSelection helper the undo commands can share. The behaviour stays the same: account first, then its category, otherwise forget the selection.

Tests should pin down several things. Undoing an add removes exactly the appended record. Undoing an account edit restores the old texts. Undoing a category delete restores the category with its accounts at the original index. Undoing a move swaps the records back. A refused re-application records no step. Open, Create and Close all empty the history. An import with nothing added leaves no step, and redo after undo reproduces the original edit.